When a page's sound cannot be decoded, the media store ends the whole program from inside the sound code. The caller should decide what a broken sound means: the sound stays silent and the reason is reported back to it, whether the failure happens at start, while streaming, or on resume.

Today playPageSound falls back to decodedSample when a stream says CannotDecode, and the media store refuses the file and ends the program. feedPageSound calls refuseMedia itself when a stream fails partway through. So the page-sound functions never return a failure. The exit is buried where only the store decides it. The media layer is moving to returning a Result with an optional Problem, so these functions should pass the problem on rather than hide it. The choice belongs to the game page: it can end on a page it cannot show, while other callers might only complain.

playPageSound, feedPageSound and resumePageSound will each return std::optional<Problem>. pausePageSound and stopPageSound stay void because they cannot fail. In feedPageSound I have to copy the path before stopPageSound, since stopping clears `streamed`. A stream that simply ends, or has no voice, returns nothing. changePage wraps the call in endOn, and the pause/resume call sites around the about box still need a look. Tests should cover three cases: a damaged mid-stream file yields a Damaged problem naming its path, an undecodable start stays silent with the problem returned, and a null sound returns nothing.